Several benchmarks each define their own silent Shell: `QuietShell` in most, `NullShell` in the crawl benchmark. The copies answer message boxes, dialogs and the clipboard slightly differently. I want one shared quiet shell for all benchmarks, so their behaviour stays consistent and a change to Shell means editing one place.

Each benchmark file carries a near-identical Shell subclass, and the copies have drifted. The export benchmark's `messageBox` answers Yes to YesNo styles and Ok otherwise. Its `clipboardSetText` passes the text size through `benchmark::DoNotOptimize`. Its `showOpen` and `showSave` clear `FileName`. The load benchmark's copy returns 1 from every `messageBox` and also clears `FileName`. The link scanner and crawl copies leave the dialog untouched. Every time Shell gains a method, each copy has to be edited. I'll put one `QuietShell` in a bench header and include it everywhere, renaming the crawl benchmark's `NullShell` use to match.

The risk is in the behaviour each benchmark depends on. The export benchmark needs a real Yes to overwrite prompts, and it needs the clipboard text not optimised away. The others probably only need no prompts and no yielding. The shared class has to satisfy the strictest caller. Whether clearing `FileName` on open or save changes any benchmark's path still needs a look.

The "Answers Yes, yields nowhere" comment in the export file would then describe nothing local, so it needs a look too. The test files have the same duplication with `ReadBytes` and `WriteBytes`, which I'll move into a support header.

Afterwards, every benchmark should build and the export runs should still take the overwrite path.